When a row of the analysis has a zero normal and so is no plane, the printed legend can still name a blue line between two planes, and one of those planes does not exist. That line is never drawn. The legend should only describe what is actually drawn, so it does not mislead the reader.

Today printedLegend adds the blue-line entry whenever analysis->blueLine is set. It names the two planes in analysis->blue[0] and analysis->blue[1] without checking whether either row has zeroNormal set. A row that is no plane has no blue line, and none is drawn, yet the legend still names it. I could clear blueLine wherever the analysis is built, but other code may rely on that flag, and that still needs a look. Guarding it in printedLegend is narrower: the entry is skipped when either blue row (indices are 1-based, hence the -1) has a zero normal.

In rowsThatAreNoPlane, the test should pin this down. For each row 1 to 3 whose zeroNormal is set, no legend line may contain "P" followed by that row number. That covers the blue line and also any plane legend that might name the row. QVERIFY2 prints the offending legend line when the check fails.